Screen capture on X11 gives poor answers when things go wrong. If the X server goes away mid-session, later grabs report vague failures such as "the window's picture could not be read" instead of saying the connection was lost and the program must be restarted in a running X session. A rectangle containing NaN or infinity is passed straight into integer conversions. Repeated area grabs, as in a live preview, allocate a fresh image every time. The window hiding, keyboard and pointer features coming next also need this file reorganised so they can share its X helpers.

Right now this file owns everything X11. It holds the `Session` struct (connection, image reader and the composite/xfixes/randr15 flags), the anonymous helpers `readProperty`, `windowList`, `outerRect`, `topLevelAncestor` and `isViewable`, and the whole `hideOwnWindows`/`showWindows` pair. That pair hides visible top-level windows on the GUI thread and then polls until neither the window nor its frame is viewable. The interface is moving to `hideOwnWindows`/`showOwnWindows`, plus hiding only the windows over an area, keyboard grabs, activation, scrolling and an Escape key grab. That is too much for one file. I'll move `Session` and the helpers into a private header under an `x11` namespace and put the hiding code in its own source file. Here I only delete the old copies and call `x11::windowList` and `x11::outerRect` instead.

Scrolling and synthetic input need XTest, so `session()` will prefetch `xcb_test_id` next to the other extensions. When the extension is present, it asks for version 2.2 and sets `s->xtest` from whether a reply came back. It's the same pattern as composite, so nothing new is needed there.

For the lost connection, the cause is that `session()` forwards whatever `XcbConnection::open` said, and each request failure carries its own generic text. Neither tells the user that the server they were using has gone. I'll add `m_hadSession` and set it once a session is made. A later failure to reconnect then reports the lost-connection message, while a first-ever failure keeps open's own explanation. `failureOf` checks `connection->broken()` and swaps in the same message, otherwise passing the original text through. I'll wrap the failure paths in `access`, `grabAreaWithout`'s tree query, and `grabWindow`'s pixmap naming and geometry calls. I'd rather have one helper than test `broken()` at every site, because that would drift.

For bad input, `clipToRoot` and the `int(area.minX())` conversions have no defined result for NaN or infinity. So `grabAreaReusing` and `grabAreaWithout` check `isFinite` right after getting the session and return "The area to capture is not a valid rectangle." I put the check after `session()` so a missing server is still reported first. `isFinite` uses `std::isfinite`, so I need to check that `<cmath>` is included in this file.

For image reuse, `grabArea` becomes a thin call to `grabAreaReusing` with an empty `QImage`. The reuse image is moved into `XcbImageReader::read`, and that reader signature needs a look to make sure it accepts and honours the buffer. While I'm there, a failed read now returns early with `failureOf(*s, image.error().message)` rather than skipping the cursor and returning the error untouched. `grabWindow`'s own read path stays as it is for now.

Tests should pin down three things. A rectangle with NaN or infinite fields yields the "not a valid rectangle" error and never crashes. `grabArea` and the reusing form give identical pixels, and the reused buffer is accepted when its size matches. After the connection breaks, a grab reports the lost-connection text rather than the old generic one. A first connection failure with no display should still show open's reason. The new hiding file needs its own tests, checking that windows are restored as they were.